Two problems show up in the history list's copy and export, and the tests do not cover them. Copying many records to the clipboard has to behave well: a selection too large for the clipboard should end with one clear "Unable to copy data" message. Pressing Cancel in the wait dialog should copy nothing, show no message and leave the clipboard as it was. The second problem is file names outside Latin-1, such as Greek ones. They should appear correctly in printed page headers and in the "already exists" question when exporting. They should not be mangled. Separately, the test that compares the list with the command-line export should pass under any locale.

Today the document title used in page headers goes through `toLatin1()`, and so does the file name in the export's "File … already exists" question. A Greek name like the one I want to test has no Latin-1 form, so it comes out as question marks. The fix in the list commands is to carry the title as UTF-8. The question text should be built from the 8-bit template with a placeholder, and the real `QFileInfo` file name goes in after decoding. The test needs a file whose name is outside Latin-1, opened in a history window. I print one record to a PDF through `PrintTabbedJob` and `MakeListPrintJob` and check with pdftotext that the "name.zk" header survives. Then I export to an existing "name.txt", answer "&REPLACE existing data", and check that the question contains the full name in quotes.

For copying, `WriteSelectedLines` cannot yet tell its caller whether the wait dialog was cancelled. The progress callback only returns false to the export routine. To the copy command, a cancel probably looks like any other early stop, and that is how an error message or a half-filled clipboard could happen. I am adding an optional out-flag that the progress lambda sets when `CheckCancel()` reports a cancel. The copy path can then tell a user's cancel apart from a failure. A cancel stays silent and leaves the clipboard alone. A failure says "Unable to copy data".

The size limit has two edges, and the test should reach both. With a limit of 4096 bytes, the selection is refused up front, before any text is built. The harder case is a limit right at an estimate taken from the first row. I compute that estimate as the length of `TITLES` plus 1000 times the first line's length plus two. It passes the up-front check, but later records have longer lines, so the limit is crossed while writing. Both cases must give exactly one "Unable to copy data" and leave the `QMimeData` with no formats. I call `CopySelection` with an explicit limit so the test does not depend on the real clipboard size.

For the cancel case I put "kept" on the clipboard and run `ID_EDIT_COPY` through the frame. I answer the copy-format dialog with "All Records" and "OK". A timer then clicks Cancel once the wait dialog shows "64 records from 1000 exported". The test then requires that the Cancel click was posted, that no unexpected modal appeared, and that the clipboard still reads "kept". The export-cancel test already has this timer logic inline, so I am moving it into a small helper in the anonymous namespace. It takes the status text, the posted flag and an optional pointer for the caption. The click is queued so the dialog sees it at its next poll. The export test then becomes a single call, and its caption check is unchanged.

The CLI agreement test runs the command-line exporter and compares its output byte for byte with the window's export. The window was given plain conventions here. The command line, however, takes its conventions from the environment, so the test depends on the locale of whoever runs it. I pass `LC_ALL=C.UTF-8` and `LANG=C.UTF-8` to the process. I still need to check that `RunProcess` takes an environment list as a third argument, or add that.

Finally, `std::strlen` needs `<cstring>` in the test file. Nothing else in the file's existing tests should change behaviour.